The merge only understands data lines of the standard layout. A plot file whose header declares its own FORMAT has its lines read as standard lines, so merging it either stops on a field that looks wrong or gives wrong results. The merge should take the layout from input 1's header and read every data line in that layout, wider than the standard line width if needed. The standard layout should keep its current results and speed. The receptor checks and receptor descriptions should still behave as they do now.

Today the plot-record routines take a `PlotLine`, the fixed-width buffer. Receptor matching is part of one `parse_plot_value` overload. That overload takes the line, a reference line and the reference's parsed `PlotRecord`, and reports the value and a `same_receptor` flag in one pass. It skips any field whose bytes equal the reference's. This only works when both lines are standard lines in `PlotLine` buffers. A declared layout can be wider than that buffer, and its fields sit in other columns. So the merge has to handle lines as raw `const char*` of whatever width it read, through one interface that both the standard and the declared kinds provide.

I am splitting the combined call. `parse_plot_record` and `parse_plot_value` take `const char*`. Receptor matching becomes its own `same_receptor(line, other)`, for two lines that have already been checked. I considered keeping the reference-record overload and adding a pointer form. But a declared layout cannot reuse a standard `PlotRecord`, and the interface is cleaner if checking and comparing are separate. The cost is that the standard path no longer skips the reference's unchanged fields. The standard kind keeps its own tuned code, so that should stay acceptable, though it probably deserves a timing check. `receptor_text` moves to `const char*` as well. The merge loop itself becomes a class that reads header lines first and then picks the standard or the declared data lines.

In this test file, the `same` helper now asks as the merge will. It parses the reference, then parses the line and returns false if that fails. It checks that the value is 1.0, then calls `same_receptor` on the raw data. The existing receptor pairs should still pin the rules: 1000.0, 1000.00000 and 100000000 match, 0 matches -0, and only the x and y columns matter. The header comment adds that two NaN match, which is worth a pair of its own if none exists. The description test needs a pointer into a line that outlives the call. A small helper holding a static `PlotLine` gives that, and `plot_line("").data()` is fine because the temporary lasts through the full expression.

Other tests that call the old overload or pass a `PlotLine` to `receptor_text` probably need the same update, and that still needs a look. Merge tests should cover a declared layout wider than the standard line width. They should also check that input 1's FORMAT line decides the layout.